Reading several entries from a pack archive only works through a single call that hands back every requested entry at once, each read in full. Some callers only need the start of each entry, for example a header, or want to handle entries one after another without keeping them all in memory together. Today they must load every member completely and hold all of them at the same time, which wastes memory and I/O on large packs. I want entries from one open pack delivered one at a time, optionally cut off after a given number of bytes, while the existing all-at-once call keeps working as before.

Right now LiesPackEintraege opens the pack once, builds the Verzeichnis with ListeMitglieder, and for each requested name checks IstSichererDateiname, looks the case-folded name up, and calls LiesMitglied. LiesMitglied allocates a buffer of m.groesse bytes and reads the whole stored member, refusing compressed or encrypted ones. Every result lands in a vector of optionals that is returned all together. So both the full size of each member and the sum over all members sit in memory at once, even when the caller only wants a header from each one.

The fix splits the two problems. For the size limit, LiesMitglied gets a cap parameter `hoechstens`, defaulting to SIZE_MAX, and allocates the smaller of m.groesse and that cap. The default keeps LiesPackEintrag and other callers unchanged. For the memory held across entries, I add a per-entry variant that takes a callback called with the index and a pointer to the data, or nullptr when the entry is missing, has an unsafe name, is compressed or encrypted, or cannot be read. The buffer only lives for the length of one callback. I prefer this to returning a lazy iterator or exposing the Verzeichnis: the FILE handle and its RAII Datei wrapper stay inside one function, and the callback can move the bytes out if it wants to keep them. LiesPackEintraege then becomes a thin wrapper that moves each non-null buffer into its optional, so its results stay the same.

Edge cases: if the pack pointer is null or cannot be opened, the callback still has to fire once per name with nullptr, so callers can count on exactly one call per index, in order. An unsafe name must also produce a nullptr call rather than being skipped, which is why the safety check moves into the lookup expression. A cap of zero gives an empty buffer, and the empty-check before fread already handles that. A cap above the member size just reads the whole member. The declaration in the header needs the new function, probably with `hoechstens` defaulting to SIZE_MAX since the wrapper calls it without one, and the file needs <functional> and <algorithm> if they are not already included.

Tests should pin down: one callback per name in index order, including for a missing pack and for unsafe or absent names; truncation to exactly the cap when the member is larger, and full content when it is smaller; nullptr for a compressed member; and that LiesPackEintraege returns the same results as before.